When a long tool run is cancelled from the progress dialog, the dialog's cancel button is torn down while it is still delivering its own click. The dialog should instead stay intact and clearly show that cancelling is under way. It should keep waiting for the work to finish without risking a crash or a layout jump.

In RunToolWork, the handler connected to QProgressDialog::canceled marks the run as cancelled. It then calls setCancelButton(nullptr), relabels the dialog with the "Cancelling" text and shows it again. The engines cannot be interrupted, so the dialog has to stay up until the work returns. The trouble is that canceled is normally emitted from the button's click. Passing nullptr to setCancelButton probably deletes that button while its signal is still running, which risks touching a freed object. Dropping the button probably also changes the dialog's layout at exactly that moment.

I'll leave the button in place and only disable it. I find it with findChild<QPushButton*>() and guard for null, in case the dialog has no button. That needs the QPushButton include. A disabled button stops repeated clicks but keeps the widget alive. The dialog can probably still emit canceled in other ways, such as the Escape key. That path still needs a look. If the handler runs a second time, it only sets cancelled to true again, disables the button again, relabels and shows the dialog again. A test should click cancel during a run and check two things: the button ends up disabled and no crash happens, and the result is discarded once the work finishes.